When an add-on's menu handler runs in the simulated host, objects it autoreleases outside a pool of its own are never given back. A real host drains them after each event. The simulator should do the same after each menu command, so add-on behaviour and memory use match the real environment.

Today Host::RunMenuCommand fills in the menu parameters, calls the handler through CallAddOn with APIERR_GENERAL as the fallback, and returns that result directly. Nothing runs after the handler. Anything the add-on autoreleases without its own pool just piles up. In a real host those objects are released when the event loop finishes the event. I want the same point in the simulator: keep the result from CallAddOn, drain the host's autorelease pool, then return the result.

The drain goes in the host platform layer as host::DrainHostAutoreleasePool, which is why HostPlatform.hpp gets included here. That header probably also carries the web-address opener hook that ResetRuntime and the command-line tool are starting to use. The drain must run even when the handler fails or CallAddOn turns a fault into APIERR_GENERAL. Storing the result first handles both cases, but it still needs a look whether CallAddOn can throw past this point. A test should check that an object the handler autoreleases is freed by the time RunMenuCommand returns, and that the handler's error code still comes through unchanged.